The writer side of the note ring (the arpeggiator in particular) cannot discard note events it has already queued but the render has not played yet. When the arpeggiator restarts or a zone's arpeggio is torn down, stale note-ons and deferred note-offs still reach the engine afterwards. The writer needs a way to drop everything queued so far, deferred note-offs included, while keeping anything it queues afterwards. This must work even while the render is draining the ring.

Today NoteRing is single-writer, single-reader. The writer owns write_ and the reader owns read_, and only clear() resets both together with the deferred note-off bits. clear() is not usable while the render is running, because the writer would be storing into the reader's index. My fix is to let the writer post a request. It records the current write_ into a new atomic, dropUntil_, with kNoDrop meaning no request. At the start of pop(), the reader exchanges that atomic back to kNoDrop, and if a request was posted it moves read_ to that index and clears deferred_, deferredAllOff_ and anyDeferred_. The reader stays the only one that moves read_. Entries pushed after the request sit past dropUntil_, so they survive.

If the writer asks twice before a pop, the later index simply wins, which is what we want. Because kNoDrop is -1, it can never collide with a real index. pending() has to count from dropUntil_ when a request is outstanding, or it overreports the entries that are about to be dropped. clear() also resets dropUntil_. The engine's arpeggiator sink calls this through arpDropPendingNotes.

A test should push several entries, ask for the drop, push one more, and check that pop returns only the last entry. It should also check that pending() reads one before that pop. Finally, it should confirm that deferred note-offs queued before the drop never come out.